The fuzz harness for a run only checks the KML and GPX outputs besides the pages. The run can also write GeoJSON, a CSV of networks and an HTML overview, but the fuzzer never turns these on, so broken escaping in them goes unnoticed. Hostile survey text could leave a raw control byte in the JSON, break the CSV's record structure or start a cell that a spreadsheet runs as a formula, or close the overview's embedded data early. The fuzzer should enable these three outputs too and check that each comes out whole. The CSV should have exactly one record per page row plus a header.

Today the harness reads bits from the input's first byte and turns on the matching entries of kOutputs. There are only two entries, KML and GPX. For each output turned on, checkOutputs confirms the file ends with its expected tail and that every "&" is a reference, via referencesOnly. It also counts points by a per-format prefix and requires every map to agree. The ampersand check is hard-coded for all outputs, which is fine while both are XML. It is wrong for JSON, CSV or HTML, and that is probably why the other outputs were never wired in.

I will keep the table-driven design. Each row gets a predicate for what "whole" means for its format, and the single referencesOnly call becomes output.whole(text). KML and GPX keep referencesOnly. For GeoJSON, the natural invariant is that no byte below 0x20 other than the line feed appears, because JSON has to escape every control character. The writer evidently puts newlines between features, given the "\n]}\n" tail. GeoJSON is a map, so its "{\"type\":\"Feature\"," prefix joins the point-count agreement. The CSV and the overview are not maps. An empty point string marks that, and the loop skips counting for those rows.

The CSV needs a real parser, not a substring count. Quoted fields can contain commas, CR LF and doubled quotes, so counting lines would be wrong. I will write csvRecords to walk RFC 4180 with CR LF line ends. It returns -1 for an unterminated quote or a stray quote inside an unquoted field. It also returns -1 for a field not followed by a comma or "\r\n", including a bare LF. It returns the record count otherwise. In the same pass it rejects any field whose first byte is one of = + - @ tab CR, since spreadsheets evaluate those as formulas. The exception is negative coordinates: a field of only "-", ".", and digits is a signed number and passes. The check happens on the unquoted field contents, so quoting a leading "=" does not get it through. The CSV row's own predicate is trivially true. The parse is done after the loop, because it needs the page row count. That means checkOutputs gains a rows parameter, and the caller passes the rows it already summed, after it has checked them against recordsOf(parts[3]). The expected count is rows + 1 for the header. The tail "\r\n" alone is a weak completeness check, but the parse covers the rest.

For the overview, I understand that the survey data sits in one JSON element and the rest is fixed markup. I will check that there are exactly two "<script" and two "</script" occurrences, exactly one "<noscript" and one "</noscript", and no "<!--" at all. If survey text could produce any of these sequences, the counts would drift, so this catches a data block that closes early or a comment that opens. The exact numbers depend on the overview template. Those counts need to be checked against the writer so the fuzzer does not trap on a correct file.

Edge cases: an empty CSV would give zero records and fail against rows + 1, which is correct since the header is required. A field that is just "-" passes the numeric exception. That is acceptable, since a lone minus is not a formula a spreadsheet runs. The bits now extend to 1u << 4, which still fits in the first byte. The CSV check references bit 3 directly, so it has to stay in sync with the table order.

The header comment listing the invariants should be updated to describe each format's property. The other files need a look to confirm the option names geojsonPath, csvPath and overviewPath, and the file names the run derives from an empty path.